The option table's element type is about to be named differently. Every place that loops over Options() or takes an entry by reference still spells out the old type and calls its loop variable spec. That includes the man-page and bash-completion tests, the help-text test, the help text builders and the argument reader. All of them should use the new name so the project builds and the tests keep checking that every option shows up in the man page, the completion and the help.

Right now these two tests walk Options() as `const OptionSpec& spec`. For every entry with a longName the man-page test checks that the rendered man page contains `--` plus that name. The man-page test also checks that each of the entry's firstNames appears in the page. The completion test checks that `--name` followed by a newline appears among the words `_tamberlo` offers. The type of the table's entries is being named OptionRow, probably where Options() is declared, and the old name stops compiling. I will confirm whether an alias stays behind, but I won't lean on one. The same rename also reaches the help builders (ConvertLabel, FirstVersionLabel, ShortHelpText, ConvertHelpText, FirstVersionHelpText), the reader's LongOption, ShortOption, LongNames and LooksLikeALongName, and the help-text test.

I'm renaming the loop variable to row as well as changing the type. Keeping spec on a variable of type OptionRow would read oddly and invite the old name back. Nothing about the behaviour changes. The checks, the null test on longName, the failure messages streamed from longName or name, and the exit statuses "128" and "64" all stay as they are. So the tests need no new assertions. Passing them unchanged after the rename is the proof. I still have to search the project for any remaining OptionSpec use.